Rooms currently reach their peer sockets only through the shared room handle, so socket bookkeeping is mixed into the room's shared state and callers cannot hold it apart. I want spawning a room to also hand back a separate socket table that callers own. Callers, including the room worker tests, should keep working with the room handle.

Today spawn_room builds a RoomShared, starts run_room_worker with the room, the command receiver and the filter, and returns the room itself. Anything that opens sockets or dumps socket state goes through that handle. I want the socket table to be its own object, shared by the worker and the caller. So spawn_room builds the table next to the room, passes it into WorkerArgs, and returns both as a pair with room and sockets fields. I prefer that to hanging the table off RoomShared, because the point is to pull it out of the shared room state.

The tests in this file only care about the handle, so both spawn_room calls (the fixture helper and the garbage-token test) take .room and otherwise stay as they are. That includes the case where there is no gateway. The Python binding does need more work. It has to keep the sockets on Room and send them to open_socket and dump_room. room_name probably also moves to a room_id() accessor. The existing tests should keep passing with just the .room access.